When `kor demo` is asked for a data rate smaller than the encoder can follow for the picture size, it still prints the chosen rate and silently writes a larger file. It should warn up front, on stderr, that the rate is too low. It should also say roughly what the smallest workable rate is, so the user is not misled about the output size.

KorCmdDemo prints a summary of the clip: seconds, width, height, kFps, whether it has music, and the rate in B/s and kbit/s. It then goes straight on to build the music and encode. Nothing checks whether the rate is reachable. Even a frame made only of skipped blocks costs some bytes, and key frames cost more. So for a large picture and a small rate, the file ends up bigger than was asked, with no word about it. The convert path is getting the same check, built on a shared estimate, KorSmallestRate, declared in the commands header. I reuse that function rather than writing a second formula in demo, so the two warnings agree.

The demo picture is colour with no alpha, so grey and alpha are 0. Frames come at kFps. I assume a key frame every 10 seconds, which probably matches the encoder's default interval; that needs checking. The clip length in seconds is the last argument. I compare with rate cast to uint64_t, because rate is a long.

The warning goes to stderr after the stdout summary has been flushed, so the order reads correctly. The message says "before any sound" because the music track adds its own bytes on top. The warning does not stop the encode.

A test should pin two cases. At a tiny rate with a large picture, the warning appears with the estimate. At a comfortable rate, stderr stays quiet.